The chart dictionary only knows S-57 acronyms and attribute types. When the user picks an object on the chart and we want to show what it is, we can only print things like "BOYLAT" or "COLOUR = 3", which mean little to a mariner. The dictionary should also give the full English name of an object class, the full name of an attribute, and the meaning of an enumerated attribute value, all taken from GDAL's S-57 support tables. Missing information should come back as an empty string. A missing or unreadable value table must not stop the chart from loading.

Today `ChartDictionary::Load` reads two GDAL CSV tables through `ReadTable`. From the object-class table it keeps only `fields[2]`, the acronym, which it maps both ways against the code. From the attribute table it builds an `Attribute` from the acronym and a type letter in `fields[3]`. The long name in `fields[1]` is read and then dropped, and the enumerated-value table that GDAL ships as `s57expectedinput.csv` is never opened. That is why nothing in the engine can turn a code into readable text.

I will keep the long names where they already arrive. Class names go into a new code-to-string map next to `classAcronyms_`. The attribute name goes into `Attribute` itself, so that struct and its header need a name member. For value meanings I will read the expected-input table through the same `ReadTable` helper. Judging by how the callback is used, it passes the attribute code, the value in `fields[1]` and the meaning in `fields[2]`. I parse the value with `ParseCode` and skip rows that do not parse. The key is one `int64_t` made from the attribute code shifted up 32 bits and the value cast to `uint32_t`. The cast stops a negative value from sign-extending into the code half. I prefer this to a nested map or a pair key with a custom hash, because it keeps to the plain map the class already uses. A small `Lookup` template holds the find-or-empty pattern so that two of the three new accessors are one statement each.

The value table is an extra, not something the dictionary needs to work. So an empty path skips it, and its read result does not feed the check that returns `nullptr`. That check still looks only at the class and attribute tables and their maps. Because `emplace` is used, a duplicated key keeps the first row. Whether `ReadTable` guarantees at least three fields before `fields[2]` is touched is something I still need to check. The attribute reader already relies on it, but the expected-input rows may be shorter.

`Shared()` has to pass the third support file, and `Load` takes a third path. I need to find every other caller of `Load`, probably tests, and update them or have them pass an empty path. The header needs declarations for `ObjectClassName`, `AttributeName` and `ValueMeaning`, plus the two new members. Whatever shows picked objects will then want these names, and that work goes alongside this.

A test should load small fixture tables and check several things. It should check that a class code gives its long name and an unknown code gives an empty string. It should check that an attribute gives its name while its type is parsed as before. It should check that a value gives its meaning under the right attribute, and that the same value under another attribute does not match. It should check a negative value to cover the key packing. It should also check that an empty or missing expected-input path still yields a working dictionary with empty meanings.